When a feedback schedule is loaded from the file of a larger set-up, the regulated channel can be one this run does not record. Its stored value reads as 0, and feedback then drives the output to a limit. Such a channel should steer nothing.

Reading gives the regulated channel's latest stored value to the feedback loop. Today it refuses only when there is no sample yet, when FeedbackChan is outside 1..16, when the channel's device is off (DeviceOff), or when the latest sample failed. After that it trusts ChartDataArray.Get and checks only for kNoReading and non-finite values. A channel above nChannels passes all of these checks. Its row in the store is never written and reads 0, which is finite and is not kNoReading. So the loop regulates toward a false zero and saturates the output. The fix that fits is one more bound in the same guard: the channel must be no greater than nChannels. That treats an unrecorded channel like the off-device case, with no reading and so no command. Checking the stored value for 0 instead would be wrong, because 0 can be a real reading.

Tests that set FeedbackChan without setting nChannels now need nChannels raised to cover the channel. The help-example feedback test is one case. A new test should set FeedbackChan to nChannels + 1, record for a while, and expect no commands at all.